A BMP decoder problem: when a bitmap with 8 or fewer bits per pixel says in its header that it uses more colours than its depth allows (for example, a 4-bit picture claiming 171), the reader still sizes the palette from that count, up to 256. The palette should be cut to what the bit depth can hold, so the file still decodes at its proper size.

In ReadLayout, for layouts with at most 8 bits, the palette count is 1 << bits when colorsUsed is zero, and colorsUsed otherwise. It is then capped only at 256, and after that by the space between the palette and dataOffset. So a 4-bit file claiming 171 colours keeps 171 entries whenever there is room before the pixels. A 4-bit index can only reach 16 entries, and the extra ones are header garbage. I will cap the count at 1 << layout.bits instead of 256. For 8-bit files this is the same limit, so nothing changes there. The existing clamp to dataOffset stays and still covers palettes that are short rather than long.

The test needs a case where the dataOffset clamp does not already hide the bug. I'll take a Qt-encoded 16-colour picture and assert that Qt writes it at 4 bits. I'll set the colours-used field to 171, then insert 40 zero bytes before the pixels and move the offset by the same amount, which leaves a gap after the real palette. The decode at 8×2 should then come out at that size.